The update check builds its own request to the backend: the AppVersion URL, its query, and the application-id and REST-key headers are all assembled by hand in the update code. The same backend access is probably repeated in other places, such as the system-notices lookup. Any change to how the backend is addressed or authenticated then has to be made in several places. The update check should go through the same backend access path the account code uses. Its visible behaviour should stay the same: it announces a newer version or no update, and it stays silent on failures or when no backend is configured.

Today `checkForUpdate` calls a local `versionQueryRequest` helper. The helper reads `ServiceSettings`, builds the `/1/classes/AppVersion` URL with `order=-versionCode&limit=1`, and sets the two Bmob headers. If the base URL is empty, the helper returns an empty request and the check simply stops. Otherwise the request goes out on the manager's own `network`, and `onCheckReply` takes the raw `QNetworkReply`, deletes it later, bails on any error, and hands `readAll()` to `VersionInfo::readCheckReply`. All of that backend knowledge duplicates what the backend client in the account code already handles.

I'll drop the helper and describe the query as a `BackendRequest` (a `latestAppVersion` request), sent through a `BackendClient`. `onCheckReply` then takes a `BackendReply` and checks `ok` and `body`. The header only needs a forward declaration of `BackendReply` and the new signature. The notice controller gets the same treatment, holding a `BackendClient` member instead of its own network manager.

For the update check I considered holding one client as a member, as the notice controller does. I prefer a new client per check, parented to the manager and `deleteLater`'d in its callback, so each check reads the backend settings as they are at that moment. The unconfigured case changes shape. Nothing is sent, but the client probably still calls back with a failed reply, which `onCheckReply` ignores like any other failure, and the client still gets cleaned up. I'll leave the manager's own network manager in place, since the download path probably still uses it.

The tests currently spy on the manager's `QNetworkAccessManager` child. That no longer carries the check, so they need to find the `BackendClient` child after `checkForUpdate` and wait on its `networkAccessManager()`'s `finished` signal. They should still pin down that the newer/none/failure outcomes emit the right signal. They should also confirm that exactly one GET reaches the AppVersion path, with the expected query and headers.